The main window of the technical-proposal editor has no way to get a proposal onto paper. Once a supplier has loaded a proposal file and filled in the answers, the only option is to save it; there is nothing to preview, print, or export as PDF. Suppliers need a printed or PDF copy to submit and archive. The File menu should offer print preview, printing (with the standard Print shortcut), and PDF export. These should be available only while a proposal file is loaded, and the output should reflect what is currently in the window, including edits not yet saved.

Today the File menu has only Open and Save, built in CriarAcoes from MakeAction entries and wired through RunGuarded lambdas. The constructor creates an empty TvxLicitacaoTecnicaProposta, disables saving, sets the document mask and updates the title. AbrirArquivoEscolhido loads the proposal, dismisses the undo guard and enables pnlFornecedor. Nothing turns a proposal into a document, so three actions are missing: preview, print and PDF export.

I'll add the three actions in CriarAcoes, below a separator, following the Open/Save pattern. Each triggered signal goes through RunGuarded so that exceptions are handled the way the other actions handle them. Print gets QKeySequence::Print as its shortcut, which is the only standard shortcut that fits these three. The dialog and printer work does not belong in the main window. I'll call a ProposalPrinting module that exposes Preview, Print and ExportPdf, plus a DocumentOf function that builds a ProposalReport::Document. That keeps QPrinter and QPrintPreviewDialog handling out of this already busy class, and the module can then be tested without the window.

Building the document needs more than the in-memory Proposta. The document number in edtDocumento and the supplier name in edtNomeFornecedor may be edited but not yet copied into Proposta. memRespostas holds the answers as the user sees them. The file name and the enabled state of acArquivoSalvar show whether there are unsaved changes, so the printout can probably note that. I'll pass all of these to DocumentOf rather than forcing a CopiarRespostasParaProposta before printing. Printing should not change the proposal's state or quietly pull edits into it. Whether DocumentOf reads the memory table without moving its cursor still needs checking on the ProposalPrinting side.

Enablement follows ArquivoCarregado(). AtualizarAcoesImpressao loops over the three actions and sets each one's enabled state from that. I'll call it in the constructor after DesabilitarSalvar, which greys the actions out at startup. I'll call it again at the end of AbrirArquivoEscolhido, after the load succeeds. If the load throws, the undo guard presumably restores the previous state, and the actions keep whatever state they had before, which is correct. The constructor call has to come after CriarAcoes has run, or the action pointers would be null. I need to confirm the order in the constructor. I also need to check whether any other path closes or resets the file, because that path would need the same call. The menu state can be stale, and a shortcut can fire anyway. For both reasons each Execute handler checks ArquivoCarregado() again before doing anything.

Export PDF also receives NomeArquivo so that it can suggest a PDF name next to the proposal file. The header needs the new action members, the five private methods, and the ProposalPrinting include, which this file also needs. The build files need the new ProposalPrinting and report sources. That module probably needs Qt's print support as a dependency.

Tests should check that the three actions exist under their object names in mniArquivo. They should be disabled before a file is opened and enabled after a successful open. acArquivoImprimir should carry QKeySequence::Print. Triggering an action without a loaded file should do nothing. Separately, DocumentOf should take the document number, supplier name and answers from the widgets as edited, not from the last saved Proposta. With the save action enabled, the unsaved state should show up in the Document.